The job editor window (frmSchedule) has a public accessor that returns the id of the job it is showing. As far as I know, only the tests use it. It widens the window's interface and invites other code to depend on its internal state. I want it gone. The tests should instead learn which job the editor shows from what the user can see, such as the window title "Edit schedule for Item <id>". All existing checks on navigation, refused saves, deleted jobs and switching jobs must still hold, and the tests should stay as readable as they are now.

Today frmSchedule exposes reportId(), which returns m_reportId. The job editor tests call w.reportId() in several places. One refusal case deletes the job while the editor is open, using schedule().Delete(w.reportId()). The navigation test checks which job is shown after cmdScheduleNext and cmdScheduleFirst, including that Next on the last job stays on the same job. The test for opening a second job checks that the editor ends up on the second one. The commands tests also call frmSchedule::current()->reportId() after a double-click and after mnuModifyReport. Before I drop the accessor, I still need to check that no production code calls it.

I could keep the accessor, or make the fixture a friend of the class. Either way the tests would still read private state, and the public method would remain there for other code to misuse. The window title is already user-visible and already asserted: the navigation test compares it to "Edit schedule for Item " + first. So in the job editor tests I'll add a small fixture helper, shownJob(w), that returns the id of the job the window shows. It probably derives the id from that title. I'll replace every reportId() call with it, so each assertion still reads as "the editor shows job X". In the commands tests I'll compare the full title directly, since they only need to check it once per case.

The id has to come back exactly as stored. Ids like "004" keep their leading zeros and "9" has only one character, so any parsing has to take everything after the fixed prefix, not convert the id to a number. The deletion case depends on this, because it feeds the extracted id straight into Delete and expects the message "Schedule item %1 no longer exists". The tests must continue to show three things. A refused save keeps the editor on the first job. Next on the last job saves and shows that same job again. The editor lands on the second job after the save-or-discard question, whichever answer is given.